The plausibility messages for the storeys above and below the wall name their inputs by invented captions. Examples are "Spannweite der Decke links", "Breite der Wand" and "Decke rechts: abliegendes Ende". The storey page's grids label these inputs differently: each has a row label, plus a column "links" or "rechts" for the slab. A user reading an error therefore cannot match it to a field on the page. The messages should name each storey input exactly as the page shows it, caption and symbol, for example "Spannweite links ll", "wirksame Breite b" and "abliegendes Ende rechts".

Right now the storey inputs for GESO and GESU get their captions from the kStoreyInputs table, and those captions are descriptive phrases: "Höhe der Wand", "Dicke der Decke links", "Breite der Decke rechts", "Decke links: abliegendes Ende". The wall plausibility checks build their messages from this caption followed by the symbol. The abort messages of the wall engines do the same for a far end that is not an integer or is out of its list. So every message about a storey value says something the page never says. The page's grids label the wall's row "Höhe", "Dicke" or "wirksame Breite". For a slab they combine the row label with the column, giving "Spannweite links" or "abliegendes Ende rechts".

The fix belongs in the caption table, because every message reads its name from there. I will rename the entries to the page's row label, with the column word after it for the slab rows. The other way would be to patch each message site, but that would leave the captions wrong wherever else they are used, and the table is the single source. I will extend the comment above StoreyInput to say that the captions follow the grids. The symbols themselves come from elsewhere and stay ll, lr, bl, t, b and so on. Only the caption text in front of them changes.

One detail is that "Breite" on this page means the effective width, so it becomes "wirksame Breite" for both the wall and the slabs. The far-end entries have no symbol. Their message used to read "Decke rechts: abliegendes Ende = 3 steht nicht zur Wahl" and will now read "abliegendes Ende rechts = 3". The list of values after it stays unchanged. The present flags "Decke links" and "Decke rechts" already match the page, as do the load rows from "Lastermittlung" on, so those stay as they are.

The tests need to pin down the exact strings. In the wall plausibility test, the expected texts change for the negative span above, the slab 1e10 cm thick, the far end 3, the missing wall thickness and width below, and the missing slab span and width above. The input-message test should cover more than one storey field, so I will add GESU cases for the wall thickness, the wall width and the left slab width under different norms. The abort table in the engine tests also needs its two far-end messages updated.